Syntax trees for large Go sources use more memory than they need to. Many node structs begin with a pointer right after the four bytes that hold the node's kind and mark, so four bytes of padding sit in front of it, while a four-byte position later in the same struct gets padded again. Object records, one per declared name, take 56 bytes and carry a Type slot that the parser never fills. The nodes should be packed more tightly, with Object down to 40 bytes. The dump output and the walk must stay exactly as they are.

Every node starts with the four-byte Node header, where the kind and the mark share four bytes. The existing static_assert confirms this by checking that Ident's NamePos sits at offset 4. Many structs copy Go's field order literally, though. CompositeLit, IndexExpr, IndexListExpr, SliceExpr, TypeAssertExpr, CallExpr, KeyValueExpr, LabeledStmt, SendStmt, GenDecl and File all put a pointer first and a position second. The pointer needs eight-byte alignment, so four bytes of padding follow the header, and the position after the pointer leaves another gap unless a second small field happens to pair with it. ImportSpec and TypeSpec have the same problem with EndPos and Assign further down.

My fix is to move one position field to the front of each of these structs so it fills the slot after the header. I considered reordering to match Go and then packing with attributes, but that is compiler-specific and gives unaligned pointers. I also considered moving the header's contents around, but the header is shared and already tight. Reordering only works because the dump and the walk never depend on declaration order. The field tables in ast.cc list each field by its Go name and its member, in Go's order, so the output order comes from the table and not from the struct. I'll update the header comment to say this, so no one later "fixes" the order back to Go's.

Object needs more than reordering. It has Kind, Name as a string_view, Decl_, Data (a bool plus an int64_t) and Type. Type is never set by the parser, so the dump's branch that writes it can never fire. I'll remove the member, its entry in kObjectFields, and the writer line that prints labels[4]. I should check that the Object labels come from the table, so the label count shrinks with it and nothing else indexes a fifth label. Data only ever holds the iota, which is the index of a spec in a list whose length is int32_t. A uint32_t therefore holds every value, and ObjData becomes eight bytes with four-byte alignment. Putting Data right after Kind lets it share the space before the string_view, which brings Object to 40 bytes. That matters because there is one Object per declared name.

Narrowing the type means the resolver's declare call has to convert its int32_t index i explicitly, since brace initialisation won't narrow silently. I also need to look at put_int in the writer: a uint32_t argument must still resolve to an overload that prints the same decimal text. The descriptor type for Data in the field table also needs a look, in case anything there reads the value as an int64_t through the offset. That would now read past the field. The walk probably never touches ObjData, but I'll confirm.

Edge cases are few. Offsets change for every reordered struct, so any code that relies on a member's offset or does aggregate initialisation by position needs checking. Designated-member access by name is unaffected. Iota values are non-negative, so nothing changes when they are printed unsigned.

For tests, the static_assert changes from Object at 56 to 40, alongside the existing Ident and BasicLit at 32, and the descriptor count assertion still has to hold. The stronger check is that dump output for a corpus with composite literals, calls, index and slice expressions, labeled statements, sends, import and type specs, and iota-bearing const blocks stays byte-identical. The Data lines must still show the right iota.